Reading a file the player picks can still go wrong in a few ways. On a system without /proc, a file renamed into the name between looking it up and opening it is read anyway. A file that another program holds a lease on (a file server such as Samba or an NFS server) makes the open wait instead of saying so. When no thread can be started, the read runs with nothing bounding its wait. Quitting cannot cut a pending read's wait short. Each of these should end at once, with a plain reason. Picture opening should also stop being tied into the byte-reading layer.

Today `openChecked` opens the name as a bare node, checks it with `refusedNode`, and then opens `/proc/self/fd/N` with a plain blocking `O_RDONLY`. If that open fails with ENOENT (no /proc), it opens the name again non-blocking, clears the flag, and runs `refusedNode` on the new descriptor. That check covers the kind and the size but not the identity. Whatever sits under the name at that moment passes as long as it is a small regular file. So the guarantee the header makes, that the bytes come from the node looked up, only holds where /proc exists. I will keep the `struct stat` from both checks: `refusedNode` fills in the whole stat rather than only a size. The read then goes ahead only when `st_dev` and `st_ino` match. Otherwise it is refused as `Found::Replaced`, "the file was replaced.".

Leases are the second problem. The /proc open blocks, so a leased file stalls the reading thread until the lease holder gives way. The caller only learns "the disk does not answer." after `readPatienceMs`, which is not what is actually happening. The existing comment defends waiting, but a file server's lease is better said plainly. Both opens will use one flag set that includes `O_NONBLOCK`, and the flag is cleared afterwards. An open that fails with EWOULDBLOCK maps to a new `Found::Held`, "another program holds it.". This also stops the /proc path from waiting on a FIFO that was renamed in.

The fallback in `read()` when `std::thread` throws is the third problem. It calls `readFound` on the calling thread, exactly where nothing bounds the wait. I would rather refuse, using a shared `noThreadLeft()` message that the picture path can reuse. Alongside this I want a way to end waits at quit. The condition variable cannot be woken from a signal handler, so I replace it. Each `PendingRead` gets an eventfd on Linux that the thread writes when it is done. A process-wide pipe, created by a static object before main, is written by `endWaits()` with errno saved, and that write is all a handler needs. `waitForRead` polls both descriptors until the deadline. On other Unixes there is no eventfd, so `doneFd` is -1 and poll ignores it. There I cap each poll at 10 ms and recheck `done`. Non-Unix builds sleep-poll the same way. Once `endingNow` is set, new reads are refused with "the program is ending.".

The `openHere` function pulls `pictureroad/picturesource.h` and `readThrough` into this layer. I will split it. `filebytes` keeps `openToRead`, which returns an `OpenFile` with a descriptor and a size, or fd -1 when there is no descriptor to be had. `openPictureHere` moves to the picture source file along with `readThrough`. It maps `tooLarge()` to `largerThan`, so `tooLarge` has to leave the anonymous namespace. It also needs `errorReason` for read errors. The header's comment and its forward declaration of `PictureSource` change to match, and callers of `openHere` probably need a look.

To test the rename race I need a hook between the two opens. `setOpenSeams` stores a shared `OpenSeams` under a mutex. `betweenOpens` runs after the look-up, and `withoutProc` forces the fallback path. The seams are read once per open on the reading thread.

Tests should pin down that a file renamed into the name in between is never read, both with and without /proc: it is either the original or refused as replaced. A leased file should be refused with "another program holds it.". A path through a file and a name that is too long should both read as "the file does not exist.". When threads are exhausted, the read should be refused with the no-thread message and not made inline.